After an account share is withdrawn, the member's devices still hold copies of that account's rows. When they push those rows again, the server files them under the member as the member's own data, so the owner's books leak into the member's account. Such pushes should be refused as forbidden, and deletions of them quietly ignored. An account the member already owns under that id must stay theirs. Separately, deleting a default category the server has never stored is dropped, so another device can later bring the category back. That deletion must stick and reach the other devices.

Today `resolve` in the push service asks `sharingOwner` who owns the pushed row's account. An empty answer means the account is not shared with the pusher, and it returns a target in the pusher's own data. That is right for a brand-new account of theirs. It is wrong once a share has ended. The member's laptop still has the owner's transactions, recurring rows and reconciliations, and pushing any of them simply creates copies under the member. The existing sharing test even records this: a pushed `txn-plumber` comes back "ok" and lands in Bob's data. I want that push to come back "forbidden".

The evidence that an account was once borrowed has to come from somewhere that survives the share ending. The share records go away with the share. The sync feed keeps the member's entries as gone entries. So I am adding a query on `SyncFeed` that asks whether the user's feed holds, or held, an account row with that client id owned by someone else. `PushService` then needs the feed, which changes its constructor and the wiring in `ServerInstance`. I check the pusher's own account row first. If they have one, the rows stay theirs, including accounts built from someone else's rows before these pushes were refused. A lookup failure on either side returns `std::nullopt`, which, like the other lookups in `resolve`, probably makes the whole push fail rather than guess.

The refusal here carries a different status than the existing "No such row." case, so `Target` needs to hold the status alongside the message, and `apply` uses it instead of the hard-coded "not_found". I am giving `Target` a small `to(row, owner)` factory, because the brace initialisers would grow another field at every return. A delete of a borrowed row gets `ignore`, matching how deleting what one cannot see is already treated. The app is only forgetting its copy, and refusing that would leave it stuck.

The answer is per account and is asked once per change, so I cache it for the batch next to `m_sharingOwners`. `BatchScope` currently clears that one hash by reference. Rather than pass it a second hash, I hand it a callback to a member that clears both caches. `store` already clears the owners cache when a member deleting a shared account leaves the share, and it must now clear the borrowed cache too. Otherwise a later change in the same batch would see a stale "not borrowed" for the account just left.

The category case comes from `store`. A delete of a row that is new to the server returns "ok" without storing anything. Default categories carry the same id on every device, so another device can push the category later and it reappears. For categories I store the deletion as a tombstone. Its version is one above `max(change.version, 1)`, so that it outranks the copies other devices still hold. Presumably the existing deleted-row handling then refuses their later pushes and delivers the deletion to them, but that needs checking in the rest of `store`.

Tests should pin down several cases. A former member pushing a row of the withdrawn account gets "forbidden" and the owner's row is unchanged. A former member's delete of such a row is "ok" and changes nothing. A member whose own account shares that id keeps pushing normally. A member who leaves a share mid-batch is refused for later changes in that batch. A category deleted before the server ever stored it stays deleted when another device pushes it. The withdrawal test also checks the `withdrawn` mark on pulled records, which the app side relies on to drop the rows.